Each frame the physics step runs the physics shader twice at field resolution. The first draw writes the spring pair and the second writes the body-velocity pair. Both draws read the same previous copies and differ only in a "stage" uniform. That doubles the cost of the shader, including its Lucas-Kanade flow work. One draw per frame should fill both pairs, and the two pairs should flip together. The flow's input signal should be prepared once beforehand, margin included. The results must stay as they are today: this frame's soft mask and luma go into the spring, and body velocity appears once the step is warm.

Today RunPhysics binds the field, the current velocity and the current spring, sets "stage" to 0 and draws into st.spring.Other(). It then sets "stage" to 1 and draws again into st.physics.Other(), and flips both pairs. The two passes share all inputs, so each recomputes the flow neighbourhood, and the per-pixel flow gathers repeat work across neighbours. The plan is to split out a flow-input pass, st.flowInputProgram with a "margin" uniform set from kFlowMargin. It reads fieldTex and physVTex and writes the clamped signal differences into st.flowInputs. That target is padded by the margin on each side, so edge reads behave like clamp-to-edge. After that, a single physics draw uses two colour outputs: location 0 is the spring (rg spring velocity, b soft mask, a luma) and location 1 is the body velocity.

For the single draw I need framebuffers that attach the non-current copy of both pairs. Rebuilding an FBO every frame would be wasteful. Instead st.physicsOut[i] is built once with the field set: for current index i it attaches spring.copy[1-i] and physics.copy[1-i], with draw buffers 0 and 1. RunPhysics picks physicsOut[st.physics.current]. That only works if physics and spring always share the same current index, so they must flip in lockstep. The field-set tests need to check the attachments, the draw buffers, the size of the flow input target and its format. That format is declared by FXPipelineState and may differ from the fields' RGBA16F; the pass test allocates its flow target as RGBA32F. The physics shader itself has to drop the "stage" branch and write both outputs, and it also reads flowTex.

In this analysis-state test, the uniform expectations lose physicsProgram "stage" = 1 and gain flowInputProgram "margin" = kFlowMargin. The other physics uniforms stay as they are. I also want an end-to-end frame test. A keyed figure walks right over five frames, so velocity appears once the step is warm. Each frame I assert that physics.current equals spring.current and that it changed from the previous frame. This catches pairs that fail to flip, or pairs that drift apart.

For attachment 0, the spring's b and a should match the mask field's g and a for this frame. The mask and spring pixels are compared by index at the same 480×h resolution, with 1e-3 tolerance for filtering and half-float rounding. The other spring copy should still hold the previous frame's mask in b, which proves the draw went to the other copy.

For attachment 1, while Last().physics.warm is zero the body velocity must be exactly zero. Across all frames the maximum |r| should exceed 0.1, so the second output is actually written and not left cleared. The field height of 270 matches what the field-set test uses for this input.